The triangular prism is not yet described the way the other solids are moving to be. It needs a per-shape description of its display name, its dimension (a solid), and its six input fields: sides a, b and c, height, volume and surface. Each field needs an object name, a form label and a result line. That description must also feed the typed values into the existing solver. The shared UI code can then build and solve this shape without a hand-written special case, and labels stay translatable.

Today TriangularPrismSolver only offers the positional solve(a, b, c, h, volume, surface), which returns a SolveOutcome or a Refusal. Anything generic that wants to drive the shape has to know that argument order. Rectangular prism, trapezoidal prism, pyramid, cylinder, cone and sphere are each getting a fieldTable() that returns a static ShapeFieldTable. I'll match that pattern here so the front end can treat all solids the same way. The table holds the "Triangular Prism" title, ShapeDimension::Solid, one entry per field, and a pointer to a solveFields adapter. That adapter sits in an anonymous namespace and reads a vector by the solver's enum indices (SideA, SideB, SideC, Height, Volume, Surface). Indexing by enum rather than by table position keeps the two orderings independent. Strings go through QT_TRANSLATE_NOOP with the "Polymetra" context, because the table is built statically. The result text keeps the leading newline the others use.

Unlike trapezoidal prism, pyramid and cone, every field here is a real solver input, so none gets FieldRole::OutputOnly. The object names follow the plain camelCase style ("sideATextField", "heightTextField", and so on). Those names probably have to match the existing QML or form objects, so that still needs a check. A test should confirm that the table lists six fields. It should also confirm that each enum index reaches the matching solve parameter, so that a known set of sides and height gives the same outcome through solveFields as through a direct solve call. The values vector must be sized to cover every enum index.